Filling the grid reads every shown column of every record by field name, and each of those reads looks the name up in the table's schema again. On large tables this repeats the same lookups for every row. A caller should be able to resolve a field once and then read it cheaply by position, getting the same values as reading by name.

Today Table::fieldValue(name) goes to Impl::fieldValue, which checks that the table is open and then calls schema().fieldIndex(name) on every call, before reading either the edit buffer or the current row. The grid loop in readRows calls this for each column of each record, so the name lookup runs once per cell. I want to split the lookup from the read. fieldNumber(name) gives the index, or -1 when the table is closed or the name is unknown. fieldValueAt(int) reads by index. Impl::fieldValue then takes an int and guards against a closed table, a negative index and an index at or past schema().fields().size(), returning a null QVariant in those cases. Keeping fieldValue(name) as fieldValueAt(fieldNumber(name)) means there is one read path, so the two cannot drift apart.

readRows resolves the columns once, before the loop, and reads by position inside it. The test has to show that reading by position matches reading by name on every record, including nulls. It also has to cover a lower-case name, since lookup is case-insensitive, an unknown name giving -1, and null results for -1 and for fields().size(). I also reword the checkUsable comment.